The single-instance server answers and raises the main window for any connection at all, whatever the client sends or even if it sends nothing. Its socket stays open to every user, so that launches by other users or at other elevation levels still reach it. Only a client that sends the exact activation request, completely and within a short time, should get "ok" and raise the window. Anything else should be closed without an answer. A client that connects and stays silent must not hold up a real second launch, and the launching side should stop waiting once the server hangs up.

Right now `accept_connections` takes each pending connection, writes `REPLY` at once, flushes and disconnects. It never reads what the client sent. The earlier test checks for exactly "ok" and a hang-up, but a client that sends garbage or nothing gets the same. The socket has to stay reachable by every user, so the only filter can be what the server reads off the connection.

My plan is to make the server read before it answers. It keeps at most the request plus one byte, since `setReadBufferSize(REQUEST_SIZE + 1)` is enough to notice an overlong message. It answers only when the collected bytes equal `SingleInstanceGuard::REQUEST`. I pin the size to 8 with a static_assert against the length of `REQUEST`, so the buffer bound and the request cannot drift apart. Every other outcome goes through one helper that aborts and deletes the socket: wrong bytes, too many bytes, or a timer running out. That gives no reply and no signal.

I use a per-connection timer rather than a blocking `waitForReadyRead` inside the accept loop. A blocking wait would let one silent client stall the event loop, and every other connection with it. With a timer, the second launch's `ping_existing` is served while the silent socket is still open, and the silent one is cut later.

On the client side, `ask_to_activate` currently keeps slicing for the whole timeout even after the server has hung up. Once the server closes unanswered connections, that wait is pointless. So the loop stops when nothing was answered, the socket is unconnected and no bytes are left. I still check for buffered bytes because an "ok" can arrive together with the hang-up.

The edge cases are these. A client can send the request byte by byte, and the server has to collect the pieces across reads rather than judge the first chunk alone. A near miss like "activatf" must be refused, and so must non-text bytes. "activate!" and the request sent twice must both be refused even though they begin correctly. A partial "activ" followed by silence, and pure silence, must end with the server hanging up on its own timer.

The tests should pin all of that in one data-driven case. Each row sends its writes, waits until the socket is unconnected, then compares the reply, empty or "ok", and the count of `activate_requested`. The waits are generous, up to 10000 ms, because the bound is the server's own timer and the test only gives it room. A second test checks that the socket file in the temp directory exists and carries ReadOther and WriteOther, so that no one later tightens permissions and breaks cross-user launches. A third test holds a silent connection open and checks that a new guard's `ping_existing` still returns `activated`, with exactly one activation. It then checks that the silent socket is eventually dropped and the count stays at one. The test file needs `QFileInfo` for the permission check.